Several source files no longer match the project's current formatting rules: line breaks in long conditions, calls, signatures and declarations sit where a narrower line limit would put them. The code should be reflowed to the current style, with no change in behaviour, so formatting checks pass cleanly.

Today the code is wrapped for a shorter line width than the formatter now allows. In CodebookTrainer::Adapt, the long guard condition breaks after the weights check even though more of it fits on the first line. Elsewhere, signatures such as Blend and UpdateUserModel, the Format template header, and argument lists for AddTrainingSequence, LoadStoredModel and QuantizeFrames also break early. The fix is not to re-wrap lines by hand, which drifts again. I will run the formatter over each affected file so every break lands where the tool puts it. One result looks odd but is expected: the distance declaration in CodebookTrainer::Assign is still too long for one line, so the formatter breaks before the "=" and starts the continuation line with it. The same happens to the weights declaration in UpdateHmm.

Nothing semantic may move. The operands and order of every condition stay the same, including the short-circuit order of the || chains, and so do all casts and arguments. Comments, such as the note about old-codebook symbols, stay where they are. Other files with the same stale wrapping probably need the same pass. No new test is needed: the existing tests should pass unchanged, and a format check over the tree should report no differences afterwards.